The unpack queue has a producer side and a stop handle, but nothing for a background worker to pull work from it or hand back results. A long-lived decode thread needs a blocking way to take the job nearest the focus, decode it off-lock, and report the frame, so queued slots actually get unpacked.

Right now the queue can rank a waiting slot with unpack_job, which returns a (distance, index) pair or nothing, and it can set the stop flag and wake the worker through stop_unpack_queue. There is no consumer, so slots sit in Waiting. I'll add a blocking call that holds q.mutex and loops. It returns nullopt if stop is set. Otherwise it ranks every Waiting slot, picks the smallest pair, marks that slot Running and returns a copy of its sequence, packed payload, dimensions and first key time. If nothing is ready, it waits on q.wake. I copy the work out so the decode runs without the lock. I identify the slot by sequence, not index, because slots can be dropped while the decode is in flight.

The finish call stores the result only on the slot whose sequence matches and that is still Running. A slot that vanished or changed is ignored. It then calls drop_idle_slots. Tests should pin down several things: the nearest slot is chosen first, stop returns none even when work is waiting, a finish with a stale sequence stores no result, and producers must notify wake when they add work. The registry's start_cache_workers probably wires the body and the stop handle together.